The print-form test that checks every shipped table ends each row with a rule does not compile on toolchains that reject lambdas capturing structured bindings. It should build everywhere the project builds and still check every block of every shipped form.

Inside ShippedTablesCloseEveryRowWithARule, the loop over form->blocks unpacks each entry with a structured binding into id and block. The acrossAt lambda captures by reference with [&] and reads block.items. Before C++20, a structured binding is not a variable, so a lambda may not capture it. Some compilers accept it as an extension and others fail to build. That makes the test fragile for no real gain.

I'll iterate over the entry itself and bind an ordinary int id from first and a const reference block from second. The rest of the body stays the same and can capture them. I could give each lambda an init-capture instead, but there may be several lambdas, and naming the reference once is simpler. I'll note why in a comment so nobody turns it back into a binding. I'm inferring from how id is used that the map key is an int; I need to confirm the key type of blocks so the copy doesn't narrow. The test logic doesn't change: it should still load every shipped form and check every row of every block.